A message digest can't be duplicated part-way through today. The tied-contents comparison needs this: when a class of files splits partway through, the split-off group should carry on hashing from where the shared prefix left off. Otherwise it has to re-read and re-hash bytes already digested.

Right now TMessageDigest deletes its copy constructor, and TMD4 and TMD5 only offer Create, which returns a fresh digest. Nothing lets a caller keep a running digest's state, including the chaining state, the block count, and any bytes of a half-filled block held back. The new side-by-side comparison wants exactly that when classes split. I'll add a pure virtual Clone next to Create. Each concrete class implements it by copy-constructing itself into make_unique, so the dynamic type is kept. To let that compile, the base copy constructor becomes a protected default rather than deleted. Copy assignment stays deleted, so copying through a base reference still can't slice.

Every other digest subclass probably needs its own Clone too, and that still needs a look. A test should take a clone after 100 of 300 bytes, which leaves a partial block. It should check that the clone's typeid matches, then feed the two different tails and confirm each finishes with the digest of exactly what it was fed.